The check-building entry points (makeCheckTests, and makeAllTests beside them) accept only hashes, block ciphers and AEADs. There is no way to run the table-driven checks against a ChaCha20 or XChaCha20 stream cipher, an AES key wrap (KW or KWP, forward or inverse) or a SHAKE XOF, even though the library has these primitives and the algorithm table is gaining rows for them. I want those three kinds accepted by the same entry points, so known-answer, Monte Carlo, Wycheproof, property, conformance and buffer-safety checks can run wherever they apply to each algorithm.

Today the dispatch in this header has two parts. rowFor<P> picks a shape check by concept: digest shape for Hash, cipher shape for BlockCipher, and an else branch that assumes AEAD. checksFor<P> has the same structure and forwards to digestChecks, cipherChecks or aeadChecks. Both public makeCheckTests overloads are constrained to Hash, BlockCipher or Aead. A stream cipher, key wrap or XOF type is therefore rejected by the requires clause. If the clause were loosened without adding branches, such a type would fall into the AEAD else branch and fail to compile, or be checked against the wrong shape.

So I need a new branch for each of the three concepts in both if-constexpr chains, ahead of the AEAD else, and I need to widen the requires clauses. The companion header that defines makeAllTests calls rowFor too, so its constraints have to widen the same way. I am keeping the else branch as AEAD, not turning it into an explicit Aead<P> test. That keeps the existing behaviour for AEADs unchanged, and the widened requires clause already rules out any type the chain doesn't cover.

Each kind gets its own small check builder, shaped like the existing ones. Each is a switch over CheckKind that ends with noBuilder for kinds it doesn't serve. The stream builder covers KnownAnswers, Properties and BufferSafety. The XOF builder adds MonteCarlo, and its known-answer and Monte tests take the row's directory and prefix, since the NIST SHAKE files are named by prefix. The key-wrap builder adds Wycheproof and Conformance. It has to know whether the row is KWP or KW and whether the row is an inverse variant, because the same type wraps with the forward or the inverse cipher. I derive that pair from the row through table_detail::keyWrapPadded and keyWrapInverse rather than from the type, so a single type can be tested against the row it claims to be. requireCheck will still refuse kinds the table does not list, such as Wycheproof for the inverse rows, which have no Wycheproof file.

The shape checks need the new table_detail functions. The stream check takes the key length, the block length, and whether P::acceptsNonce accepts the row's nonceBytes, since ChaCha20 uses 12 bytes and XChaCha20 uses 24. The XOF check takes only P::rateLength. For key wrap, the set of accepted key-data lengths is a predicate, not a number. I pass a lambda over P::acceptsLength through a std::function, so the table code can probe it without being templated. That means including <functional> on that side.

The detail helpers I am calling live in the headers for the new test kinds: makeStreamCipher*Tests, makeKeyWrap*Tests, makeXof*Tests, and the keywrap_detail and xof_detail shape and file readers. I have to include those headers, along with the primitive concept headers. I should check that their signatures match how I call them, in particular that keyWrapShape<W>() and xofShape<X>() return what nistTests and knownAnswerTests expect.

Tests should cover several things. Each new algorithm should build a non-empty suite from makeAllTests with a conforming reference type. A type whose key length, nonce, rate or accepted lengths don't match the row should be refused with std::invalid_argument. Asking for a kind that doesn't apply, such as MonteCarlo for ChaCha20 or Wycheproof for an inverse key-wrap row, should also throw. Finally, a forward KW type used for a KW_INV row should not pass, which shows that the variant really comes from the row.